The printing code for the tooth shape and the bore sheet depends on the editors. It takes an editor frame, locks it, plays its send animation, redraws its picture, and shows the bore editor's "Available for only Lobe Spline…" refusal. As a result, printing cannot be built or tested without the editor layer, and dependencies run the wrong way. The goal is for printing to describe only what goes on the page for these two sheets. The editors should own their lock, animation, redraw and refusal. What users see, including page orientation, document name and messages, must stay exactly as it is.

Today `PrintToothShapeCommand` and `PrintBoreCommand` both go through the local helper `RunEditorPrint`. That helper sets the request's parent to the editor and its document name to `Settings().CurrentSawFile`. It also installs a `busy` callback that plays `SendSawAnimation` and emplaces an `EditorLock` in a `std::optional`. After `RunPrintCommand` returns, and only if the lock was taken, the helper plays the animation again, releases the lock and calls `redraw` when one is given. The tooth command picks landscape for a variable-pitch saw and portrait otherwise. The bore command first checks `BoreSheetStyle`. For other styles it shows the refusal and returns `std::nullopt` without opening a dialog; otherwise it prints portrait.

The underlying problem is the include of `editors/EditorFrame.h` and the use of `EditorLock` inside the printing module. Lock, animation and redraw are editor behaviour, and so is the style refusal. Printing only needs to know how to draw each sheet on a `PrintJob`. The same cleanup is happening elsewhere: the involute manufacturer list fill and the entity painter are moving into widgets.

I considered keeping whole commands here and passing in generic `busy` and `finished` callbacks instead of an `EditorFrame&`. That would remove the include, but printing would still hold editor sequencing and the bore refusal. So I'm splitting the drawing bodies out as `PrintToothShapeJob` and `PrintBoreSheetJob`. Each takes a `PrintJob&` and returns whether anything printed. Each editor then builds its own `PrintRequest` and runs it with its own lock and animation. `PrintSegmentCommand` and `PrintPowerCommand` take a plain `QWidget*` parent and never lock anything, so they stay whole commands. I'll update the header comment to describe this split.

Some behaviour has to carry over exactly into the editors. The animation, lock, unlock and redraw happen only once `busy` fires, which means a cancelled printer dialog leaves the editor untouched. The redraw comes after the unlock. The orientation rules for the tooth shape and the portrait orientation for the bore must match what they are now. The bore refusal text, line break and title "Print Bore!" must stay as they are, and the refusal must still come before any dialog. Inside the jobs, the tooth job still returns false when `GenerateTeeth` yields no entities. It still works on a copy of the saw, and it still falls back to printing the teeth alone when appending the slots is refused. The bore job still copies the bore and the imported outline, because `BoreSheetList` may rewrite them and the caller's data must not change.

Besides this file and its header, the tooth editor and bore editor call sites need rewriting around `RunPrintCommand`. I can drop `<optional>` and `<functional>` here. I should check whether `ShowMessage` and `document/Settings.h` are still needed in this file once the bore refusal and the document name move out. `PrintSegmentCommand` or `PrintPowerCommand` may still use Settings, so I'll look at that before removing the include.

Tests should check that `PrintToothShapeJob` returns false for a saw with no teeth and goes to the segment path for a variable-pitch saw. They should check that `PrintBoreSheetJob` leaves the passed bore and imported entities unchanged. On the editor side, a cancelled print should not lock, animate or redraw. The bore editor should refuse unsupported styles with the same message before any print dialog opens.